Render Pattern's 8-bit mix ignores the groove settings. Swing, accent and chance already affect playback, but an exported pattern sounds as if no groove were set. The rendered mix should follow the groove the same way playback does. A swung step should start late by its share of the step. An accented step should be scaled down in level. A step whose chance is 0 % should be left out. With no groove set, the mix must come out exactly as it does today, so existing exports don't change.

Today the pattern mixer takes its input (step length in ticks, per-channel on/off, kit and step flags) and lays each switched-on step's kit sample into the buffer at the step's start. The groove lives on the sequencer state and already shapes live playback and slot recall. The mix input carries no groove, so the render never sees it. I want the mix input to carry the groove itself, not have the mixer reach into sequencer state. That keeps the mixer a pure function of its input and lets a test drive it with a plain provider and a plain input.

The three effects come down to simple rules. Swing delays the odd steps by its percentage of the step length. With stepTicks 100 giving 2200 samples a step, swing 50 should put step 1 at 2200 + 1100. Accent scales the sample around the 128 midpoint. Level 2 means (64/127) squared, so a flat +100 comes out at about +25. Chance of 0 means the step never sounds. For values between 0 and 100 I'll have to decide whether the roll comes from the per-step callback that mixStep already takes or from a groove-driven roll inside the mixer. Pinning only 0 keeps the test deterministic. The accent level table and the rounding of the scaled sample probably should be shared with playback, and that needs a look.

Edge cases: a swung step must not bleed earlier than its new start, and a delayed last step must be clipped at the buffer's end. The test renders three steps plainly and checks that steps 0 and 1 sit at 228 at their starts. Then it adds swing, an accent on step 0 and 0 % chance on step 2. It checks 153 at step 0, silence (128) at 2200, the full sample at 3300, and silence at 4400.